The sound test is longer than the behaviour it covers. It carries one-off steps such as "card", "other" and "otherquiet" that hide which alias and file they use. Its MIDI cases are skipped quietly on machines without the patches. It keeps its own byte-writing helper alongside the shared test support. Please tighten it so that each row reads as a plain sequence of calls on named aliases and files, and so that the MIDI rows always run. The missing-device case should also confirm that the session is reset exactly once.

Today callsOnOneAlias takes three columns: a file opened as TEST before anything else, a space-separated list of step names, and the expected playing state. Each step name maps to a lambda in a std::map of std::function. Most of those lambdas are fixed to kAlias, and a few are scenario-specific. "reopen" always opens short.wav. "other" opens other.MID as WIN2, plays it and verifies it inside the step. "card" opens, plays and stops CARD. "otherquiet" opens, stops and closes WIN2. You have to read the map to know what a row does. Also, the whole MIDI block sits behind soundfiles::HasMidiPatches(), so on some machines those rows just vanish.

I want the step itself to carry the operation, an alias and, for open, a file, with TEST as the default alias. Then the map only needs the four basEffect calls that take an alias: play, ifstopped, stop and close. Each of these is a plain function pointer, so no lambdas are needed. "open" and "runout" are the only special cases. Runout becomes a QTRY_VERIFY on whichever alias it names. Steps are joined by commas, because a single step now has spaces in it. The row helper prefixes "open TEST " so the file stays the first thing written. An empty bad file name still works: "open TEST " followed by nothing yields Path(""). I'll keep the garbage cases: absent, noise.wav, noise.mid, huge.wav and the empty name. I'll drop header.wav and the rows that only restate others. Those are "play starts", "play if stopped starts a fresh sound", "a short sound runs out", "a second open plays the new file", "never opened", and the separate "midi plays" and "midi stops" rows. Play and stop are still exercised through the rows that end after a stop or ifstopped. The MIDI rows go in unconditionally. WriteMidi loses its length argument and always writes a note held 15 s, which is far longer than any wait, like long.wav. Whether patches are always present on every build machine probably still needs a check before I rely on it.

openAllReadsTheSoundSection currently runs three or four data rows, each writing every alias with the same value. One fixed Poker.ini covers it better. Every alias except HOLD gets "\in folder\long.wav", which proves both the leading backslash and the inner one as folder separators. HOLD gets "long.wav" without the backslash and must stay silent. I collect the results into one string, marking HOLD with a dash. Comparing it against the alias names in kGameAliases order shows exactly which alias misbehaved. With this, the extra long.wav and long.mid in the sound folder root are no longer needed.

The missing-device test switches SDL_AUDIODRIVER to nosuchdriver and back. cleanup() currently resets it to dummy as a safety net. I'll drop that and let this test restore the driver itself. Its assertions become a single "001" string from a small open-and-play helper: the first try fails, the second try is still refused until SoundCloseAll, and the third try after it plays. Counting SoundCloseAll calls through the sound observer pins down that the reset happens exactly once and that the observer hears it. The test must clear the observer before comparing, so that a failing compare does not leave it set for later tests.

For byte files I'll use testsupport::WriteBytes with std::string and drop soundfiles::WriteBytes. The header then declares only WriteWav and the new WriteMidi. The setting-dialog test already uses the testsupport helpers.

The tests should pin down several behaviours. Reopening an alias stops its old sound. Another alias never takes the channel. A second MIDI cuts the first, but a MIDI that never plays does not. A WAV plays on beside a MIDI. Unplayable files never sound.